When the caret is in an edit box on a toolbar, such as the text part of a combo box, the frame's keyboard shortcuts still fire. Typing a digit that is also a shortcut key runs the frame's command instead of entering the digit, and Ctrl+C or a function key does the same. Commands that a derived bar edit handles itself never reach it while it has focus. Turning the wheel over an open drop-down list, or anywhere else while it is open, scrolls the window under the pointer rather than the list. Typing, editing commands and scrolling should reach the control the user is working in, while Enter, Tab and Escape keep working as they do now.

The combo tests drive a small frame, CComboFrame, whose OnWndMsg records WM_COMMANDs that carry a zero lParam and come from the thirty or typed combos, together with the list's selection at that moment. Nothing records whether a command came from the frame's accelerator table. I can't show that a keystroke in a bar edit was swallowed by the table, or that it was not, without that record. Accelerator-generated WM_COMMANDs have 1 in the high word of wParam, so I'll keep a separate accelerated vector and append LOWORD(wParam) whenever HIWORD is 1. It sits before the existing command filter so that it sees every such command.

The cause is in the frame's message path. The frame translates accelerators before the focused window ever sees a key, so a bar edit's keys go to the table first. Frame commands are also dispatched through the frame's own routing, which never looks at whatever has focus. In the command bars I'll add a check for a focused CCbEdit, found through the permanent handle map with a dynamic_cast, and a key test that claims keyboard messages for it, except for Tab, Enter and Escape. The frame's accelerator step probably needs to consult that test and skip the table. I'd rather not rebuild the accelerator table or strip entries while an edit has focus. That is brittle, and any table loaded later would escape it. WM_COMMAND in OnFrameWndMsg gets offered to the focused edit's OnCmdMsg first, and only falls through when the edit declines.

The first test installs a three-entry table with a plain '7', Ctrl+C mapped to the copy id and F9. Outside the edit a '7' must produce exactly one accelerated kSeven, which proves the table is live. After clicking into the typed combo's edit and confirming focus, '7', Ctrl+C and F9 must leave accelerated empty, and the edit text must read "7". Enter has to keep its old meaning. One command gets recorded and focus returns to the view. That is the edge case the Tab/Enter/Escape exclusion exists for.

For command routing I need an edit that handles a command of its own. So I'll derive a small COwnEdit from CCbEdit with an ON_COMMAND entry that counts runs, and create it on the bar. Without focus, calling the frame's OnWndMsg with that id must return FALSE and leave runs at zero. Once it has focus, the call must return TRUE, set the result to 1 and bump runs once. A command the edit lacks, the thirty id, must still reach the frame's recorder. I'll move focus back to the view and destroy the edit afterwards so later tests start clean.

The wheel is a separate gap. Wheel messages go to the focused window or the one beneath the pointer, and an open list is neither in the usual sense. The frame's pretranslation should let the keyboard manager take the wheel first whenever a popup or list is open. I'm assuming ProcessMouseWheel reports whether it consumed the message. That still needs a look.

The wheel test opens the thirty combo at selection 0 with the top index at 0. It wheels down one notch over the list, expecting top 3, which is three rows as a standard list box scrolls. It then wheels down over the bottom-right of the view, expecting 6, and wheels up over the list, expecting 3. After every step the list must still be open. Escape then closes it and no command may be recorded.